The command-line front end answers in English only. The help and version option descriptions, the "unexpected argument" complaint, the "Run … --help for the options." hint and the "cannot write to standard output" message are all fixed English strings. The same holds for the player's fault and load messages, the driver check and the recent-files menu. A translated build should show these in the user's language, like the rest of the interface. Program names, arguments and system error texts must still appear in the translated sentences. Exit codes and the layout of the output should not change.

In this file every user-facing sentence is an English literal or is built by joining English literals. outputFailure joins a fixed prefix with std::strerror. The CommandLine constructor hands the two option descriptions to QCommandLineOption as plain literals. parse adds the positional argument onto "unexpected argument ". usageError puts "\nRun ", the program name and " --help for the options.\n" together. None of this reaches Qt's translation system. Joined pieces also fix the English word order, which a translator cannot rearrange.

I plan to wrap each sentence in QCoreApplication::translate with the "CommandLine" context and replace the joins with %1 placeholders filled through arg. The other files use the same approach with their own contexts, such as "Player", "DriverCheck" and "SaveFailure". The usage hint keeps its "\n" separators outside the translatable text, so translators only see the sentence. Translatable text excludes the "program: " prefix, the version line and the exit code 2. strerror gives text in the local encoding, so I read it with QString::fromLocal8Bit before calling arg and then convert back with toStdString, because outputFailure still returns std::string and Player still adds ". " and its own translated "The run stopped." after it. I don't use tr() here because this is not a QObject. A context string also keeps the translation catalogue grouped the same way as the other files. The option descriptions are built in the constructor's initializer list. A translator therefore has to be installed before CommandLine is constructed, and the callers probably still need a look to confirm that.

A test should check that with no translator installed, the output stays the same as today. That covers the exact usage hint, the help text lines for -h/--help and the version option, "unexpected argument X", and the standard-output failure text. A second test should install a test translator and check that the placeholders are replaced in the right places.